Each receipt costs more disk work than it needs to. Its admission forces a flush to disk even though the client has not been answered yet. Every step also writes an extra index page for task ids. Waiting for a receipt to finish reads the journal again after every finished receipt. Under load this limits how many receipts a register pipeline can take. The aim is to cut this per-receipt cost without weakening the one promise that matters: whatever a client has been told about a receipt must survive a power cut.

Today `admit` looks the key up first and inserts only when it is missing. The insert runs while a `Flushed` guard has switched SQLite to synchronous=FULL. The closing is flushed the same way. The header says so: two changes per receipt reach the disk before anything goes on. The tasks table also carries `tasks_by_register`. `awaitFinal` calls `journal_.find` on every pass, and after each wake-up.

The admission flush protects nothing the client relies on. If a power cut takes the admission, the client was never answered and will send the same key again. The real exposure is different: answering "accepted, not yet final" when `awaitFinal` times out. So I drop the flush at admission and add a public `flush()` that the caller runs before that kind of answer. The closing stays flushed. Because the WAL is written in order, that flush also carries every earlier change. The header comment must now describe this. I considered keeping `Flushed` as a scoped pragma toggle, but a private `flushLog` under `lock_` that throws on failure is simpler. It also fits the need to flush at an arbitrary point rather than around one statement. `admit` now inserts first with ON CONFLICT DO NOTHING and reads the row back only when `sqlite3_changes` is zero. If that row then cannot be found, something is badly wrong, and it should throw.

The index only served `highestTask`, which runs once per register. A table scan is acceptable there, so the index is dropped when the journal opens and the header comment says the call reads the whole table. `fiscalised` returns the record as it now stands, probably so the caller can hand it to `Service::finished` without another look-up. `Service` keeps the last 64 finished records. `awaitFinal` takes a count from `finishedSoFar()`, obtained before admission, so a receipt that finishes in between is not missed. It falls back to the journal when more receipts have finished than the list holds, or when the service is stopping. On timeout it now returns `value_or` rather than dereferencing blindly.

Tests should cover several cases. Repeat admissions should return Same or Conflict, and a new key should be stored as queued. A receipt that finishes between admission and the wait should be found. With more than 64 finishes in between, the answer should come from the journal. `highestTask` should still be correct once the index is gone, and an older journal that still has the index should open and lose it.